The cue index JSON lists each cue's index, start, end, file, width and height, but not where the cue sits on screen or how it is aligned. Consumers that place the rendered cue images need each cue's position and alignment in the index itself.

CueIndexJson writes one object per CueEntry: the number as "index", the start and end times through Time (which writes null when the time is negative), the quoted file name, and then width and height as plain integers. CueEntry probably already carries x and y as optional 32-bit values and an alignment field, but the index does not write them, so anyone reading it cannot place a cue without running the layout again.

I'll add "x", "y" and "alignment" after height in each object. The position is optional, so x and y need their own small helper, Number, that writes null when the value is absent. That matches how Time writes null for a missing time, rather than using a sentinel such as 0, which is a real coordinate. I'll write alignment with std::to_string as it is today. The trailing comma and newline rule between cues stays the same. A test should pin down one cue with both coordinates set and one with neither, checking that both come out as null, and the exact field order.